When a batch render is stopped with Ctrl-C, the outcome needs to be predictable. The files that already finished should stay in the output folder. The file being rendered at that moment must leave no partial or temporary output behind. Every unfinished file should be reported by name with its batch position, a summary should count it as failed, and the tool should exit with code 130.

Today some per-file failure messages in batch mode do not name the file. The user then sees a bare "[2/3]" and has to work out which input it refers to. Interrupting a long batch should never leave stray files or unclear reports.

In `run`, a failed job gets `ok = false`, the failure's message and its exit code. It then prints "tarvik-render: ", then "[index + 1/count] " in batch mode, then the raw message. That works when the message already carries the input's path. Messages about interruption, such as "interrupted; nothing was written" or "interrupted before it started", say nothing about which file they mean. In a batch, the user sees only the position.

I want to build the prefix in steps. In batch mode I start with the "[i/n] " part. If the message does not contain `job.report.inputFile.getFullPathName()`, I also add `job.report.inputName` and ": ". I could always prepend the name, which would be simpler, but messages that already quote the full path would then name the file twice. Checking for the full path keeps those messages as they are. There is an edge case: a message that quotes only a relative or short form of the path still gets the name added, which is a little redundant but never hides the file. Single-file runs keep no prefix, as before.

The test needs a real signal, so it forks, changes into the scratch folder so the names stay relative, sends stdout and stderr to a temporary log, and execs the tool with "-j 1" on three inputs. The middle input is mono, 600 × 8000 samples at 8000 Hz. That is long enough that the test can catch it while it is rendering. The parent polls up to 3000 times, 10 ms apart, until a file matching ".long*" appears in "out". I should confirm that the temporary output really is named with a leading dot and the input's stem. The test asserts the child has not exited yet, then sends SIGINT and waits.

The assertions pin down the behaviour:
- a normal exit with status 130,
- "out" holds only "short.tarvik.wav",
- the log has "[2/3] long.wav: interrupted; nothing was written",
- the log has "[3/3] next.wav: interrupted before it started",
- the log has "1 of 3 files rendered, 2 failed".

I still need to check that the signal handling and the cleanup of temporary files in the renderer produce exactly these messages and this exit code. Any gap there probably belongs in the runner, not in the test. The test also needs the new headers for fork, exec, waitpid, open and kill.